The UI tests carry inconsistent expectations. In the window-manager test, the check that each owned window is stacked above the main window has its own longer wait, unlike the other waits beside it. The font dialog test also insists the form is gone, even where it should stay open. Both checks should state only what each case requires.

For P_Preview, P_Receipts and P_Guonei2, the window-manager test checks three things. It checks that WM_TRANSIENT_FOR names the main window. It waits for the frame to fit on the screen. It then waits for the window to stack above main. The screen wait uses the default timeout of support::waitUntil, but the stacking wait passes 5000. A one-off limit like that probably hides slow stacking instead of treating it as a failure. I will drop the 5000 so both waits share the default, and keep the "<< name" tags so a failure still names the window. I will also move the xprop arguments into a local, hint, so the transient check fits on one line.

In the font dialog test, the unconditional check that P_font is null contradicts the rows where c.formCloses is false. The host->form() check already covers whether the form closes, keyed on formCloses, so I will delete the null check. What remains should pin down that the form closes only inside the main window.